When a plot window is exported to SVG, EPS or PicTeX, lines whose palette colour equals the window's background colour disappear. On screen, such lines (axes, ticks, grid, box, curves, arrowheads) are drawn in black, or in white on a black background, so they stay visible. The export writes the raw palette colour instead. For example, light-grey axes on a light-grey window vanish in the file. Exports should apply the same contrast rule to lines as the screen does. Filled shapes such as markers, hatch dots and polygons should keep their palette colour, as they do on screen.

Today every export surface turns a LineStyle into a pen through Resolve, which looks up the palette colour of style.ColourIndex and copies the width. It uses that single pen for everything. Segments, polylines, pixel segments, markers, hatch dots, filled polygons and filled arrowheads all get exactly the palette colour. The surface never learns the window's background index. If a line's index equals the background's, the line is written in the same colour as the frame's background and cannot be seen in the file. The screen avoids this because its pens pass through a contrast rule first.

That rule already exists as ContrastColourIndex, which the shell's plot_base header provides. It takes the style's index, the background index and a flag; I pass false for the flag. So I include that header here and reuse the function. Writing a second copy of the rule would let the screen and the export drift apart.

The tempting fix is to put the contrast inside Resolve and stop there. That is wrong for filled shapes. The screen fills markers, dots and polygons with the brush the drawer chose. A disc drawn in the background's index is meant to paint the background, for example the inside of a ring marker. So I split the lookup. FillPen keeps the old behaviour: the palette colour of the index, plus the width. Resolve builds on FillPen and replaces the colour with the palette colour of the contrasted index.

Marker, Polygon and HatchDot on EPS and SVG switch to FillPen. Lines keep calling Resolve. The arrowhead is the awkward case. It is a filled triangle, but it belongs to a line and must contrast like one. To handle it, FilledPolygon and SvgSurface::FilledPixelPolygon take a ready RgbLineStyle instead of a LineStyle. Polygon passes FillPen(style); Arrowhead passes Resolve(style). That keeps the choice with the caller rather than guessing inside the helper.

The surfaces need the background index. I add an int backgroundIndex to the ExportSurface, PictexSurface, EpsSurface and SvgSurface constructors, defaulting to -1 in the header. -1 means no background, so existing callers and tests compile unchanged. I expect ContrastColourIndex to leave every index alone for -1, but that still needs a check. ExportSession::MakeWriter should read the index from host_.ExportBackgroundIndex() and pass it to whichever surface it builds. That accessor has to exist on the host interface and return the same index the window's pens use. The header comment on ExportSurface should state the rule: lines contrast, fills keep their colour.

A test should draw the axes background on both SVG and EPS surfaces and check the stroke colour in the output for three cases:
- axis index 19 on background 19 must come out black;
- index 0 on background 0 must come out white;
- index 19 on background 1 must keep the grey #c0c0c0 (0.753 in EPS).

A second test can pin that tick labels and axis names follow the axes' resolved colour on screen and on paper. It should also check that a print without colour, or draw-all-black, turns them black. A marker in the background index should still be written in its palette colour.